When the connection string carries a PARTBYTES value that is not a plain number, SQLDriverConnect throws a C++ exception out of an ODBC entry point or quietly accepts a mangled value. The connect call should instead fail cleanly with an ODBC diagnostic naming the bad value.

Right now SQLDriverConnect hands whatever string it gets from settings.Get("PARTBYTES", "4") straight to std::stoul. For text like "abc", stoul throws std::invalid_argument, and that exception escapes a C API function that callers expect to return a SQLRETURN. stoul is also lenient: it takes a prefix such as "4x" as 4 and allows leading whitespace or a sign, so a typo can silently turn into a strange part size. I want PARTBYTES checked strictly before conversion.

The simplest check is that the string is non-empty and made only of the digits 0 through 9. If it fails, I return through connection->diag.Fail with SQLSTATE 08001 and the message "PartBytes is no number: " plus the value, in the same way other connect failures are reported. I prefer this to wrapping stoul in a try/catch, because that would still accept "4x" and " 4". A test should connect with values like "abc", "4x", "-1" and an empty PARTBYTES and expect 08001 with that message, and check that a valid number still connects.